The history tests and the photo benchmark start a sheet build by clicking the build button and then check the result straight away. If a build is still running when that click returns, they read a half-built sheet. They should wait for the build to finish before checking anything.

Right now the history sheet's setup and the "a build onto an empty sheet" command both press f1.Command7 with QTest::mouseClick and then call settle(). The benchmark calls Command7->click(), runs processEvents once, and then compares f1.maxid against kPhotos. All of this probably assumes the build is done by the time the click returns. If the build can finish later, one event pump or settle() does not promise completion. History snapshots, and the maxid check, could then record a partial state.

I'll put the "click and block until the build completes" step into one helper, buildAndWait, so every caller waits the same way. The alternative is a separate polling loop at each click site, and those loops would drift apart. The helper takes the form, so it drops straight into the command-table lambda, the setup path and the benchmark. Other callers that still click Command7 directly need a look. A test should pin down that, right after the call, the sheet holds every selected photo and the history entry reflects the finished build.